In the link tests, two cases each repeat the same setup before replaying a route of links and moves. NoLaterLinkOrMoveRePointsAnEarlierLink and NoRandomRouteOfLinksAndMovesLeadsToASecret both set the client-path and TEMP environment, point the session at the test's ticket and trust files, append a trailing ping and play with the same step limit. Because the setup is copied, it is easy for one case to drift from the other, and a new route test would have to copy it again. I want the fixture to offer one shared way to replay a route so every route test runs under identical conditions.

Today each of the two tests builds a ScopedEnv. It sets Q9CLIENTPATH to ws when the route is bounded and to nullptr otherwise, and sets TEMP to ws. It then creates a ServiceSession, calls SetTicketFilePath and SetTrustFilePath with the fixture's tickets and trust, pushes a client-Ping with fileSize 0 onto the steps, and calls Play with 40. The code is the same in both places apart from the variable names for the steps and the bounded flag. The goal is to remove that duplication, not to change behaviour.

I'll add a protected fixture member that takes the session, the steps and the bounded flag, and does all of this itself. I take the steps by value, so the ping is appended to a local copy and then moved into Play. That means the caller's vector is left as it was, which matters if a caller later wants to print or reuse the route. This needs <utility> for std::move.

I considered letting the helper own and return the ServiceSession. But it is unclear whether the session can be moved or copied, and the tests may want it to outlive the call. So the caller constructs the session and passes a pointer.

There is one subtle point about lifetime. The ScopedEnv now lives only inside the helper, so the environment is restored when it returns. Before, it stayed in force until the end of the loop body, which included the assertions that follow (LinkAt, ExpectNoLinkReachesASecret, ExpectSecretsUntouched). I need to check that those checks read the filesystem directly and do not depend on Q9CLIENTPATH or TEMP. If any of them does depend on it, the environment has to stay in scope at the call site instead.

Play also runs inside the helper now, so any gtest failure it reports will point at the helper's lines. The SCOPED_TRACE in the random test still covers that, because it is active for the whole call. No new test is needed. The existing two cases should behave exactly as before, with the same links standing, the same refusals and the secrets untouched, and that is the check that the refactor is correct.